When an operation sends its results to the image viewer and the viewer restarts partway through, the rest of the send can still connect to the new viewer. It then writes the old window ids into windows the user has opened there, which can overwrite a user's images. The wanted outcome is that once a send has touched a window, nothing later in that same send reaches a restarted viewer. The request should fail the way a request naming that window fails, and the next try of the send should connect normally.

Today SubSendRecv refuses to reconnect only for a request that itself names a window. That means NamedWindow() >= 0, not just asking the window's kind, at least one earlier connection, and a socket that is down. Any other request calls EnsureConnected and reaches whatever viewer is now listening. That covers a redraw, making a new window, or asking a window's kind. Within one result's send this is the problem. A request that makes a window or redraws would connect to the restarted viewer, and the next request would then write ids from the closed connection into the user's windows.

I'll add a pair of calls, BeginResult and EndResult, wrapped in an RAII holder, LwViewerResult. Nested pairs count as one send, through a depth counter. The first window that a request of the send reads or writes is recorded after EnsureConnected succeeds. After that, any request with the socket down throws ThrowWindowOfEarlierViewer, naming its own window when it reads or writes one and that first window otherwise. I reuse that error so callers see the same text as today. BeginResult at depth zero and EndResult back to zero both clear the record, so each new try connects. A send that has touched no window yet still connects, because its first request may be the one that finds the viewer restarted.

RfaSendWhole has to open an LwViewerResult around each try, so it needs the client passed in. The tests should check three things. Each of UpdateAll, ImageNewWindow and GetIsModeImage fails with no request reaching the new viewer and the user's window left alone. The next send connects. A fresh send with no window yet still connects.